TrainingRun in the Python bindings fits only least-squares regression today. It copies KAV.fit and has no way to train a classifier. Users who want binary or multiclass classification need to pass loss='log_loss' and n_classes, with y holding class indices. They should get back raw scores, with one score per class when there are more than two classes. The distributed path has to keep working: the tasks an executor receives, and TreeData.fit_tree, must carry each score's target and its per-epoch weights. Otherwise remote workers will fit classifier trees that do not match the local fit.

Right now training_run_params adds console, max_bins and sample_weight on top of KAV.fit's parameters, and BoostingRun is built with params and weights only. stage_tasks_object reads a single tasks.residual into a flat array. predict, model_bytes, training_result and finish all assume one model and one column per row, and finish unpacks run.finish() as a single KAV. The core has moved on. StageTasks now holds a vector of TreeTarget, each with a response and weights, plus an epoch_weights flag. BoostingRun takes a LossSpec, exposes n_outputs(), and has model(k) and predict(x, k). finish() returns a vector of models. fit_tree_report takes an epoch_weights span and rejects a mismatch with the tree settings. The binding has to follow all of this.

For the Python surface I'll add the parameters loss (default "squared_error") and n_classes (default 2). I parse them into a LossSpec through boosting::parse_loss and pass it to the BoostingRun constructor. I also store n_outputs on the state right after construction, so the getter still works once finish() has reset the run. For StageTasks, residual becomes an (n,) array when there is one output and an (n_outputs, n) array when there are several, so row k is score k's target. That row layout lets an executor slice one row per tree. weights uses the same layout when tasks.epoch_weights is set and is None otherwise. I add an n_outputs getter, and dealloc must release the two new fields.

TreeData.fit_tree gains an optional weights vector. I convert it to a std::vector and pass it as the span, and an empty vector means none was given. I rely on the core check that compares decoded.epoch_weights with a non-empty span to catch a worker that forgets the weights or passes them when the fit doesn't expect them, so the binding doesn't duplicate that check. The docstrings for fit_tree and run() should point at StageTasks and explain that tree t uses its own score's row.

Outputs per row in the results are the other way round: predict and training_result are row-major with `columns` values per row. A small per_row_array helper returns (n,) for one column and (n, columns) otherwise. predict with several outputs calls run.predict(x, k) for each k and interleaves the results. I can't return a single model file for several scores, so model_bytes and finish keep giving the first score's model, which stays compatible for regression and binary classification. A new output_models() returns the list of every model, and it has to be called before finish(). The alternative of returning a list from finish would break existing callers for the regression case.

On edge cases: with one output every shape stays exactly as before, because per_row_array and target_array both fall back to new_array of the flat vector. Regression behaviour is therefore unchanged. finish() takes models.front(), and I expect the vector is never empty, since there is always at least one output. An invalid loss string is probably rejected inside parse_loss. Whether n_classes is range-checked there or in BoostingRun still needs a look. The docstring states that y holds classes 0 .. n_classes - 1.

Tests should check that squared_error training gives the same results as before. Binary log_loss should give n_outputs 1, y_hat as the class-1 probability and err as the mean log-loss. A three-class fit should give predict and y_hat of shape (n, 3), a StageTasks.residual of shape (3, n) with weights not None, and output_models of length 3. A Python executor that passes each task's residual row and weights row to fit_tree should reproduce the local fit. Calling fit_tree without weights on a log-loss task should raise ValueError.